Two classes each hand work to a second thread and wait for it: the catalog files sort and write index runs beside the caller, and the conversion loop shares batches with a helper. Each has its own copy of the same mutex, condition-variable and rethrow-the-failure logic, and the two copies already differ in small ways. I want one tested way to run jobs on a second thread, used by both, so that a fix or change to it is made in one place. What each class does for its callers, including how a failed write surfaces, must stay the same.

Today CatalogFiles carries a private RunWriter class. It starts a thread through threadWithoutStopSignals. It holds at most one job, stored as raw fields: data, record count, record length, a pointer to the TextFromCompare and a pointer to the File. It runs writeStablySorted on that job and keeps any exception for wait() to rethrow once. ConversionLoop has a Helper that does nearly the same, but more generally: a deque of std::function jobs, an error that makes later jobs be skipped until wait() rethrows it, and a destructor that lets pending jobs run first. Two hand-written copies of the same locking protocol are a maintenance risk. The general one already covers everything RunWriter does.

So I am moving the general job thread into util/threads.h as JobThread, shaped like Helper with post taking a std::function and wait rethrowing the first failure. Both headers include it and hold a std::unique_ptr<JobThread>, and both forward declarations go away. I prefer this to keeping RunWriter and making Helper reuse it. RunWriter's fixed job fields only suit one purpose, while a callable lets each user say what to run. handOnIndexRun still builds the writer lazily and still catches std::system_error to fall back to writing runs on the caller's thread. JobThread's constructor must therefore still start its thread there and report a failure to start that way. I still need to check that in the new header.

In handOnIndexRun the job becomes a lambda. It captures the spare buffer's data pointer, the record count, the record length as int, a copy of indexCompare_ and the raw pointer from indexFile_, then calls writeStablySorted. The comparator is now copied rather than referenced. I think TextFromCompare is a small value, but I should confirm it copies cheaply and has no state that must be shared. Also, std::function needs a copyable callable, and every capture here is a pointer, an integer or that comparator, so it should compile.

On edge cases: RunWriter only ever had one job in flight, because the caller waits before posting the next run into the swapped buffer. A queue changes nothing for that pattern. The skip-after-failure rule also does no harm, since the caller's wait() rethrows before anything more is posted. The destructor differs slightly. RunWriter stopped only after its current job, while JobThread probably drains whatever is queued. With at most one job that is the same thing. The buffer and file the lambda points at must outlive the thread. runWriter_ is declared after indexFile_ and before spareIndex_ in CatalogFiles, so member destruction order needs a look. spareIndex_ is destroyed before runWriter_ joins, so any path that destroys CatalogFiles without waiting should already have waited or abandoned the run.

For tests, the existing IndexRunsWrittenBesideGiveTheSameFileOrFail should keep passing unchanged. It pins that runs written beside the caller match the caller's own writes, and that a failing write is thrown. While there, I am folding the repeated ID-index layout setup in those tests into one helper, withIdIndex. JobThread itself deserves direct tests. They should check that jobs run in the order posted, that wait() rethrows the first failure exactly once, that jobs posted after a failure are dropped until it is rethrown, and that destruction runs jobs still queued.